When a UTF-16 input has an odd number of bytes, its last line ends in a stray byte. If that line lands in the sample, an ending is written straight after the stray byte, so the newline is out of step with the units and the sample's tail is garbled. The seekable and the streamed paths both do this. A line ending in a stray byte should be kept exactly as it is, with nothing after it. Separately, nearby chosen lines are fetched with more separate reads than they need to be.

Today both output paths decide the last line's ending on their own. LineCopier::Copy returns early only when `rest` is set and the scan reports EndsWithNewline; otherwise it writes scan_.Ending(). CopyChosen writes stream.Ending() whenever the last line was picked and the scanner says it does not end in a newline. The comment there even says the line "can lack an ending (or end in a stray byte)", but nothing treats the stray-byte case apart. Ending() is a CR unit (if the file uses CRLF) plus a newline in the format's unit width, so after an odd trailing byte in UTF-16 it lands misaligned.

I would rather not repeat the rule in two callers. The scanner already knows the tail and the unit size, so it can answer the question itself. LastLineEnding on LineScanner returns nothing when the input ends with its newline or when the tail is not a whole number of units, and Ending() otherwise. Both call sites then use it. In Copy this also removes the dependence on `rest` for skipping the ending, which I still need to check matches every caller. While I am in this file, kNear goes from 4 KiB to 16 KiB, because a read from the page cache costs about as much as copying 16 KiB. The working buffers become IoBuffer to match the other files.

A test should take the last line of an odd-length UTF-16 file through both the seekable copy and the stream draw, and check that the output ends in the stray byte with nothing after it. It should also check that an even-length UTF-16 file with no final newline still gets one full-width ending (CRLF where the file uses CRLF), and that a file ending in a newline gets nothing extra.